When a file stored in a legacy 8-bit code page is edited so that only valid UTF-8 bytes are left, it gets saved in that form. For example, the last accented byte is removed while "Ã" followed by "Ÿ" remains. A later read then treats it as UTF-8 and silently shows different characters. Saving should never leave a file that reads back differently. The file should be converted instead, and the user should get a notice. Pure-ASCII results should stay as they are.

Right now `ProfileFile::commit()` switches a file to UTF-16LE only when `encodeAll` fails, meaning the code page cannot hold some new character. A legacy file is told apart from UTF-8 only by bytes that UTF-8 does not allow. If an edit removes the last such byte, the leftover high bytes can form valid UTF-8: "\xC3\x9F" in cp1252 would read back as "ß". So I add a second trigger. If the encoding is `Legacy8Bit`, the encoded bytes pass `isValidUtf8()`, and at least one byte has the high bit set, the file moves to UTF-16LE. I keep the ASCII exception because ASCII reads the same either way, and converting such files needlessly would be churn.

Both triggers share one conversion path. The notice becomes a template that takes a reason string, one for each cause. In the test I write `A="\xC3\x9F"` and `B="\xE9"`, remove B, and expect a non-empty notice. I also expect UTF-16LE bytes for `A="\u00c3\u0178"`. A second case deletes B from an ASCII-only remainder through `WritePrivateProfileString` with `std::nullopt` and checks that the bytes stay plain.